The test window has no way to build a custom control from its own sub-layout file. A "TestPanelUI" element in the layout therefore produces nothing. The sub-layout's controls, such as its device add button, should join the window under their layout names. They should be findable and report clicks, just like controls the window builds directly.

Today the test window's CreateControl override knows only "DevicePage". For that class it creates a page itself and counts it in pageControlsCreated. Every other class name returns nullptr, so a layout that names "TestPanelUI" gets nothing back. I want to keep the same case-insensitive comparison that DevicePage uses and answer "TestPanelUI" by handing the sub-layout file XML\CustomControlXML\TestPanel.xml to CDialogBuilder::Create. That means including dialog_builder.h. I use the builder rather than hand-writing a widget class because that is how a real window would reuse a sub-layout. I pass nullptr as the callback and the given parent as the parent. The TestPanel branch runs before the DevicePage check, so it does not touch pageControlsCreated.

The layout test should find "profile_panel" and then locate "device_add_btn" inside it by name. Clicking that button should record exactly one "click" under that name. That pins down that the builder's controls register with the window and forward notifications. The sub-layout file and the main layout's reference to it probably still need to exist or be checked.